The JSON run summary escapes every non-ASCII byte on its own, so a UTF-8 name like "Müller" comes out as "\u00c3\u00bc" and reads as mojibake to any JSON consumer. Valid UTF-8 in file names, folder names and titles should come out as its real characters. Stray bytes that are not UTF-8, such as Latin-1 names, should still be emitted one character per byte as they are today.

Today jsonString walks the text byte by byte. It escapes the quote and the backslash with a backslash, and writes any byte below 0x20 or at or above 0x7f as "\u00" plus two hex digits. Each byte of a multibyte UTF-8 sequence therefore becomes its own Latin-1 character. I want to decode a well-formed UTF-8 sequence at the current position and emit its code point. Anything above the BMP becomes a surrogate pair, because the output should stay pure ASCII. If the bytes there do not form a valid sequence, I fall back to the per-byte escape. I keep that fallback rather than rejecting input or substituting U+FFFD, because Latin-1 names should still round-trip to the same characters they showed before.

The decoder has to refuse anything JSON consumers would choke on or that hides another value. That means truncated sequences at the end of the text, bad continuation bytes, overlong forms like C0 AF, encoded surrogates like ED A0 80, and values beyond U+10FFFF. In those cases the byte at that position falls back on its own, and decoding resumes at the next byte. DEL (0x7f) still escapes. I also want the four-digit escape writer shared between the code-point path and the byte path. The test should pin two-, three- and four-byte characters, a lone lead byte, an overlong form, a surrogate, and 0x7f.